Every call to Requery on the diary recordset re-runs the full SELECT and rebuilds all rows, even when neither the filter, the sort nor the data has changed. That repeated work is wasted. Requery should keep the rows it already has when nothing has changed. It must still pick up this recordset's own writes, a new filter or sort, and commits made by other connections.

Right now Requery always calls FetchRows. FetchRows builds the SQL from m_filter and m_sort, runs it through a forward-only QSqlQuery, and replaces m_rows. Nothing records what the current rows were fetched with, so Requery has no way to tell whether the fetch is redundant. My plan is to store the filter, the sort and SQLite's PRAGMA data_version at fetch time, and to skip the fetch when all three still match. data_version changes when another connection commits, whether in this process or another, but not for this connection's own writes. So InsertMembers and UpdateMembers must invalidate the stored state, and the other write paths need checking too. Close resets it. I read the version before reading the rows, so a commit that lands during the read shows up as a change next time.

For the comparison, CDiaryFilter needs operator== over its condition and values. I'll also switch the reading to the CSqliteRows helper. The test should cover three cases. After this recordset adds a row, Requery shows it in the sorted order. After a new filter is set, Requery narrows the rows. After another connection changes a row, Requery returns the changed row.